Each CLI test fixture (Cli, DiffCli, CsvCli) carries its own copy of the same helpers: an Outcome struct, a Run wrapper that adds --program-dir pointing at a per-test install copy, an InstallCopy member, and in some a Template path and a Slurp reader. Maintainers want these shared so the fixtures stop drifting apart and new CLI tests stay short.

Today each CLI test fixture derives from QtLinkTest and repeats the same code. It defines an Outcome struct holding rc, out and err. It defines Run, which appends "--program-dir" plus install_.ProgramFolder() to the arguments, calls RunCli with string streams, and packs the results. It holds an InstallCopy install_. DiffCli and CsvCli also repeat Template(), which points at Init/VX210_4.dat, and a static Slurp file reader. The copies match line for line, so moving them into one shared base, CliTest in CliTestSupport.h, is the plain move. I prefer that to a free helper function because Run needs the per-test install_ member.

In this file the Cli fixture keeps its own SetUp, which sends backups into the test's data folder, and its file-listing helper. I only switch its base class and include and drop the duplicated Outcome, Run and install_. I need to check that CliTest still derives from QtLinkTest, or at least still does the Qt setup the tests relied on, and that install_ is protected so SetUp can still reach it. I also have to confirm that the base gives Slurp and Template, which DiffCli's Document and CsvCli's helpers still call. The existing tests should pass unchanged, and that is what shows the move kept the behaviour.